When a document window's control (such as the list's cell editor) hides while it holds the main window's focus, for example when the keyboard goes to another program, the focus should go to its nearest parent in that document window, as it does on Windows. Today the toolkit passes the focus to the next control in the main window's chain. That control may sit in another document window, which then comes to the front when the main window is active again.

Today the CaretWatch event filter on the kept control only reacts to FocusOut, where it calls TakeCaret before a line edit drops its selection. When the control hides, nothing of ours runs, and the toolkit moves the focus along the main window's chain. That chain can cross into another document window, which then gets raised on reactivation. I will let the filter also catch QEvent::Hide, which arrives after the control is hidden but before the toolkit passes the focus on. I will pull the shared guard (object is m_control, window Steady) to the top of the filter so both cases use it.

The new ControlHidden handler must act only if the control really is no longer visible. A minimised window also tells its controls they hide, but they keep the focus, so the handler returns while control->isVisible(). It must also act only when window()->focusWidget() is the control or inside it. Then it walks parentWidget() up to, but not including, this sub-window, and gives the focus to the first widget that CanTakeFocus, with Qt::OtherFocusReason. I will not try to take the focus from whatever has the keyboard at that moment. A test should pin down two things: a cell editor that ends its edit while another program is active leaves the focus in its own document window, and minimising moves nothing.